The ten Req* request helpers on TCommThread are each declared in the header and then defined separately in the source file, even though each only forwards a fixed operation code to Request. Keeping the two in sync is busywork. I want these one-line forwarders to live in a single place, with no change in behaviour.

Today each of ReqID, ReqMod, ReqWrite, ReqRead, ReqVFORead, ReqVFOwrite, ReqMenuRead, ReqMenuwrite, ReqWriteChanged and ReqScope is a thin out-of-line wrapper. Each calls Request with a LinkRequest whose only set field is .op: kOpModelCheck, kOpModCheck, kOpWriteMemory, kOpReadMemory, kOpReadVfo, kOpWriteVfo, kOpReadSettings, kOpWriteSettings, kOpWriteChanged or kOpScope. The header comment already says the Req* calls leave the link's copies untouched. That holds because they pass nothing beyond the op. I move each body into the class definition as an inline member and delete the ten definitions from the source file.

I leave Request, StopScope, Stop and Busy out of line, since they hold real logic. The public signatures stay the same, so callers need no change. I have to keep each op mapping exact, especially the two similar pairs kOpReadVfo/kOpWriteVfo and kOpReadSettings/kOpWriteSettings. A test should check that each Req* call starts the matching operation and returns whatever Request returns, including a refusal while Busy() is true.